When the playlist moves from one media file to the next, there is a gap of silence while the next file is opened. That gap should go away when it is already known which entry plays next, meaning playback is in order and the next entry is a media file. Playlists should flow from one track to the next without a pause.

Today PlayButtonClick opens the entry, starts MediaPlayer1, enables Timer1 and shows the status. Nothing looks ahead, so when the completion handler moves on, the back end starts opening the next file from scratch. The player now has a Prepare hint that lets the back end get a file ready in advance. Right after playback starts, I call a small helper that works out the following entry the way the completion handler would and passes it to Prepare. The helper does nothing when RandomBox is checked, because the next pick isn't known yet. It steps to ItemIndex()+1. Past the end, it wraps to 0 only if ContinuousBox is checked, and otherwise does nothing. It also guards against an out-of-range index and an empty list.

Only entries whose EntryKind is MediaFile get prepared, so pictures, CD tracks and commands such as "Stop" are skipped. A test should check exactly what is prepared across these cases: the in-order next file, nothing for a picture or CD track that follows, wrapping only when continuous, and nothing at random. It should also check that the request uses automatic device selection.